Advancing a DecimalCounter by one costs a call into the full digit-by-digit carry loop every time, even though almost every advance only bumps the last digit. Counters probably advance once per source line or instruction, so this matters. Advancing should become cheap in the common case, with identical results.

Today Advance lives out of line and always runs the general loop: it walks from the last digit with the carry, relies on the zeros already in front of the count, moves first_ forward when a non-zero digit lands there, and keeps only the last digits once the count overflows its room. That loop is right, but it is wasted work when the last digit plus step stays at or below '9'. I will make Advance inline in the header. It checks whether step is no larger than '9' minus the last digit, and if so adds step to that one character. Otherwise it hands off to the existing loop, which I rename to a private Carry, so the hard cases keep one definition. I prefer this to rewriting the loop.

The fast path never touches first_. That holds because digits is at least 1, so the last digit is always part of Text(). A step of 0 is harmless. Tests should pin a plain increment, steps that land exactly on 9, a carry from 9 to 10, growth from 99 to 100 with the width moving forward, a multi-digit step that crosses a boundary, and overflow past the room.